The platform headers and sources are not laid out the way our formatter config wants. References and pointers bind to the type, closing-namespace comments have the wrong spacing, and constructor initializer lists sit on one line. Bring them into line so formatter runs stop producing noisy churn in unrelated changes.

In this header the deleted copy constructor, the copy assignment operator and acceptExternalForm write the reference as `const PolkitAuthority&` and `const ExternalForm&`. The closing namespace comment has two spaces before the slashes. The target style puts the ampersand next to the name, as in `const ExternalForm &form`, and uses three spaces before a trailing comment. This is a whitespace-only change: the declarations, the override markers, the deleted copies and the comments stay exactly as they are, so behaviour does not change.

I am applying the same style across the related platform files. That means the pointer side of GError and the trailing member comments, initializer lists with one entry per line and a leading comma followed by `{ }`, and long declarations joined onto one line when they fit. I am not hand-editing some files and leaving others, because partial reformatting is the churn this is meant to end. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave every touched file alone.